The fork-failure test for quadserv is awkward to follow and easy to break. The two echo connections that keep the child limit full live for the whole test and are closed by hand, reassigning them to empty handles just before the test waits for all children to go. The three over-limit connections are each opened, written and read in separate steps. I want the part that holds the limit full to be self-contained, with both connections certainly closed before the wait for zero children. Each over-limit probe should be a single request-and-reply that reports whether it connected at all.

Today the test opens a and b to the echo port and waits until quadserv has two children. Then it opens three more connections. For each one it asserts that the descriptor is valid, sends "ping" with sendall and ignores the result, then reads to the end with a 3000 ms limit. It expects no ETIMEDOUT and empty data. Afterwards it checks that quadserv is still running, that UDP echo answers, and that a still echoes. Only then does it close a and b by assigning empty Fd values, ahead of waitchildren(q.proc.pid, 0). That hand-written reset is the weak point. Anyone who adds a check after it, or moves the wait, can end up waiting for zero children while connections are still open.

I'll put everything that needs a and b inside its own block: the two connects, the wait for two children, the probe loop, the running and udpcheck checks, and the echo through a. The Fd destructors then close both sockets when the block ends, and waitchildren(..., 0) plus the allanswer check follow naturally outside it. For the probes I'll use tp::ask with "ping" and the same 3000 ms limit. A negative localport in the returned Reply probably means the connect never happened, so I assert on that with the same "not even queued" message. The ETIMEDOUT and empty-data expectations stay as they are.

Edge cases: ask presumably has to cope with the server resetting the connection while it sends. I should check that it reports that case in error rather than failing some other way, since a refused connection is exactly what this test provokes. ASSERT failures inside the block still return early, and the destructors close a and b as before. Beyond that, the test should still pin down that unserved connections end promptly with no data. It should also check that the child holding a survives the refusals and that all children are gone once the block closes.